End-to-end tests of the shell's updater cannot run today. The probe tool always starts the shell with the updater built from the compiled-in endpoints and public key. That means a test cannot point the updater at a local test server, sign with its own key, or reach a server whose certificate comes from a test CA. The probe should let a test name its own update endpoints (one or more), its own public key, and an extra CA file to trust alongside the system store. This lets update checks be exercised against a controlled server without touching the real release configuration.

The probe's main reads flag/value pairs (--dist, --script, --timeout) and only creates its StartupSeam after parsing. It then fills in the opener and the after_modules hook. The updater is not touched at all, so the shell builds it from whatever is compiled in. StartupSeam will now carry an UpdaterOptions named updater, with a settings JSON and an extra_ca_file. The natural route is to create the seam before the parse loop, so the flags can write straight into it. Doing it through the seam keeps the override inside the test harness instead of adding environment variables or runtime switches to the real executable.

I parse --update-endpoint repeatedly into a vector, since one update can list several endpoints. --update-pubkey is a single text and --update-ca goes directly into seam.updater.extra_ca_file. The parse loop steps in pairs. A trailing flag with no value is ignored, and this holds for the new flags too. Settings are assembled only if at least one endpoint or a pubkey was given. Otherwise the seam's settings are left as they are, and the compiled ones presumably still apply; that default should be checked in UpdaterOptions. With endpoints but no key, the pubkey becomes an empty string, and the updater should reject that with an error rather than silently skip verification. I build the settings as nlohmann::ordered_json so the keys stay in the order written, "endpoints" then "pubkey". That is likely why CallOutcome gains a resolve_ordered variant: the updater can hand such JSON back to the page with its key order intact. The scheme answer and script_value then need to dump ordered JSON too, with the same replace error handler.

The header comment needs the new flags and what they do. The usage message still lists only the original three flags, which I may extend. Tests should cover two things. First, encode_scheme_answer and script_value must emit ordered JSON with keys unsorted, for example {"z":1,"a":2} staying in that order. Second, an e2e script should drive an update check against a local server using a test CA and a test key.